When the player shows a rating over the video, the on-screen band always draws two stars and hides the digit, whatever rating was given. A rating of 1 and a rating of 5 look the same, so the viewer cannot tell what was set. The band should instead show as many stars as the rating gives, from one to five, followed by the digit itself. Other icons should stay as they are.

Right now OverlayText picks iconCount as 2 whenever gOsdIcon is "OV_STAR" and Text is non-empty, and 1 otherwise. DrawFullBand then draws that many icons and calls DrawPart for the text only when iconCount is 1. So every rating shows exactly two stars and the digit is never drawn. The star count carries no information.

I'll derive the count from the text. If Text is a single character, I take its digitValue. If that value is from 1 to 5 and the icon is OV_STAR, it becomes iconCount. Anything else falls back to a single icon: an empty text, longer text, a non-digit, 0, or a digit above 5. A single character that is not a digit gives -1 from digitValue, which the bound check rejects. DrawFullBand already places the text at iconCount * iconWidth + 5, so the text lands after the last star without further work. I just drop the "iconCount == 1" guard so the digit is drawn after the stars too. The comments describing "two stars, no digit" need updating. The OV_TAG branch and the plain band are left alone.

The OSD test should be rewritten. For ratings 1, 2, 4 and 5 it should check that a star is drawn in each icon slot. The digit, in the display colour, should start at or after stars * icon + 5 and end within one icon width after that, with nothing drawn beyond. The existing check that another icon such as OV_PLAY still shows its text after one icon should stay.